Dropping a saved scene file onto the middle of the editor, over the stage, should open it just as it does elsewhere in the window. The existing drop test does not cover that case, so a drop over the stage that goes unaccepted could break without any test failing. It should drop a document over the stage the way a real drop arrives, and check that the document opens.

Right now DroppedDocumentOpens builds a QDragEnterEvent and a QDropEvent at (10, 10) and sends them straight to the Frame() widget. That calls the main window's own drag handlers no matter which child sits under that point, and the frame is never shown. So the test proves only that the frame accepts a file URL. It says nothing about a user dropping onto the stage. There, Qt's window-level dispatch picks the widget under the cursor and hands it the drag entry, and only that widget gets the drop. Over the stage that widget is probably the view or its native surface, and if neither accepts or forwards the drag, the document never opens.

I'll show the frame and wait with qWaitForWindowExposed, so that windowHandle() exists and the layout has real geometry. Then I'll map the centre of View() into frame coordinates and send both events to Frame().windowHandle(), which lets Qt route them the way it would for a real drop. Sending to View() directly would look nearer the real path, but it still skips that routing. The test keeps its checks that the enter is accepted, the scene has three objects, and the title names dropped.tlvx. If the enter is now refused, the stage path still needs a fix.